Tests of the device model can release held ("late") completions, but every release also raises the completion event and interrupt. A driver's recovery path for a lost interrupt, where the completion entry shows up with no event, can't be exercised today. Releasing held completions should be able to write the entries silently, with the default staying as it is now.

Right now releaseHeldCompletions(fn) writes every completion that was held back for the function and signals it the normal way, which means the host sees an interrupt. There is no way to simulate the case where the entry lands in the CQ but the interrupt goes missing, and a driver has to handle exactly that by polling. The simplest fix is a bool signal argument that defaults to true, so existing callers and the held hook path keep working unchanged. I prefer this to a separate method or another fault knob on the engine because it is a choice made at the moment of release. The implementation still needs to be checked, so that with signal false it skips both the EQ entry and the interrupt and still writes and consumes the CQ entry.

The test should loop over both values with a late fault on one MCC request. Before the release, no interrupt should be seen. After it, the CQ entry should be present with the expected tag in both cases, and the interrupt count should be one with signalling and zero without it.